The fatal-condition tests for imports (the Postgres session ended by the server, the MariaDB connection killed, and SQLite on a full disk) each spell out the same checks on how a stopped import ends: exit code 1, nothing on stderr, a stop line naming the stored count, and the summary with that count as the last log line. These copies can drift apart when the expected ending changes, and they bury what is special about each test. I want that shared expectation stated once and used by all three, with the tests behaving and failing exactly as they do today.

Each of the three tests currently reads the log lines and then runs the same five steps. It checks `r.exitCode` is 1, with the joined lines as the failure message. It checks `r.err` is empty. It gets a `StopLine` from `readStopLine(lines, "stored", "file")`. It asserts with `ASSERT_FALSE` that `lines` is not empty. It then checks that `lines.last()` is a summary for `stop.count` through `isSummary`. After that each test adds its own checks: a non-empty `fromItem` and `expectStoredAsLogged` for the two server databases, "disk is full" in the log for SQLite, and the line count of 3 for all of them. Only the first part is shared, so that is what I will move into one helper that sits before `importTask`.

The catch is the `ASSERT_FALSE`. In gtest a fatal assertion only returns from the function it is written in. Once it lives in a helper, a failure there would return from the helper alone, and the test would go on to use `lines.last()` and `stop`. So every call site has to wrap the helper in `ASSERT_NO_FATAL_FAILURE`. Then an empty log still ends the test at that point, as it does now. Fatal assertions also need a void function, so the helper cannot return the `StopLine`. It writes it through a pointer instead, and each test declares `StopLine stop;` first and passes `&stop`. That means `StopLine` has to be default-constructible. I should check that before relying on it, because today every test builds it straight from `readStopLine`. I considered making the helper return the stop line and dropping the fatal check, but that would quietly turn an empty log into a crash on `lines.last()`, so I am keeping the out-parameter.

I will keep the steps in their current order, including calling `readStopLine` before the emptiness assertion. The helper's comment will describe the outcome it checks, in terms that are plain to someone reading one of the tests: exit code 1, a silent stderr, the stop line, and a summary of the stored count as the last line. The failure messages stay the same, the joined log for the exit code and the raw stderr or last line elsewhere, so a failure points to the same evidence it does now.

The tests that use the stop line afterwards, the Postgres one and the MariaDB one, go on reading `stop.fromItem` and `stop.count` from the filled-in variable, so their own assertions stay as they are. The SQLite test also gets its stop line back but only uses the helper for the shared checks. The MariaDB test makes the call inside a nested block, and that is fine because `ASSERT_NO_FATAL_FAILURE` returns from the whole test body either way.

No new test is needed, since this only reorganises assertions. The three existing tests are the check. They should still fail on a wrong exit code, on output on stderr, on a missing stop line or summary, and on an empty log without going any further. A quick way to confirm the wrapping works is to force an empty log once and see that the test stops at the helper call.